Several source lines in the span rasterizer run past the project's line-length limit: the row setup in the scalar rectangle path, and the Gouraud colour-start setup in the vector pixel loop. Related overlong lines exist in other files too. Long lines are hard to read and review side by side and trip formatting checks. I want them wrapped with no change in behaviour.

In ScalarRect, the for loop over rr.count builds each SpanRow on the same line as the loop header. In VectorPixels, the `if (MODE == kGouraud)` that seeds r, g, b and a from row plus `from` times the per-pixel deltas is also one long line. Both lines are too long. The fix is purely about layout: I move each body onto its own indented line. The loop and the if stay unbraced, as in the surrounding code, and the comma-separated assignments stay one statement. I don't add braces or split the Gouraud assignments into separate statements, because the goal is the smallest formatting change and no risk of changing meaning.

Since no expression changes, there are no edge cases to weigh. The same wrapping goes into the other files that have overlong lines: Sampler::Mix, the clip Inside test and the PrefetchQuad lambdas. In two test or device files, a long condition and a long argument get split using small locals. A test only needs to show that rendering output stays bit-identical before and after, and that the formatter check passes.